Dialogs in the emulator do not look like they do on the handheld. Group boxes take the desktop style's QGroupBox look instead of the device's thin grey frame with its title set into the top line. The month calendar follows the desktop's locale, so on many machines weeks begin on Monday and the day names are not English. Today is not marked either. The screens should match the device: group boxes drawn the way the handheld draws them, and a US calendar with weeks starting on Sunday, day names reading S M T W T F S, and today framed.

Right now CreateButton handles a BS_GROUPBOX style by creating a QGroupBox with the control's text and lowering it beneath its siblings. The result depends on whatever style the desktop platform supplies, and that is not the handheld's look. The SysMonthCal32 branch of CreateControlWidget creates a plain QCalendarWidget and sets only the vertical and horizontal header formats. The first day of the week and the day-name strings therefore come from the desktop locale, and nothing marks today.

For the group box, I could restyle QGroupBox with a stylesheet, but the title position and frame geometry then still depend on the platform style. A small QWidget subclass, GroupBoxWidget, is more direct. It holds the WindowObject and paints for itself. It draws a grey (0x80) rectangle whose top edge sits at half the font height. It then fills the title's advance width with white, starting a fixed inset of 4 * kScale from the left, and draws the black title over that fill so the title breaks the line. The fill is white because the client area is being changed to paint the handheld's white background, so the cutout blends in. QGroupBox is no longer used, so its include goes away. The widget keeps the lower() call so it still sits under the controls it frames.

QGroupBox held a copy of the text, but the new widget reads m_control->text each time it paints. That means ControlTextChanged needs a branch that calls update() on a GroupBoxWidget when the text changes. Because the widget is not a QObject-declared type with Q_OBJECT, I detect it with dynamic_cast, the same way the StaticWidget branch already does. That branch has to come before the StaticWidget check so the order of the else-ifs stays clear.

For the calendar, a MonthCalendar subclass sets a US English locale, sets Sunday as the first day of the week, and keeps the two header formats the old code set. One quirk: after setFirstDayOfWeek changes, the view can keep its selected cell at the old grid position. So I set the selection to tomorrow and then back to today, which forces the view to re-select the correct cell. paintCell lets the base class paint first. Only for the current date does it then draw a non-antialiased frame in kTodayMark, with a pen width of kScale, inset by kScale on every side. It saves and restores the painter around this so the base painting state is not disturbed. kTodayMark lives in the shared header next to the other screen constants, and QLocale needs including.

Edge cases I'm thinking about. An empty group title gives a zero-width fill, so the frame line stays whole, which is fine. QDate::currentDate() is evaluated at paint time, so a dialog left open past midnight will move the frame on its next repaint, although the selection set in the constructor stays where it was. A title wider than the box would overflow. That is acceptable since the device clips the same way.

A test should build a dialog with a group box and check the widget type and that its text updates through ControlTextChanged. For the calendar, it should check firstDayOfWeek is Sunday, the locale is en_US under a non-US system locale, and selectedDate equals today after construction. A render snapshot of the frame around today and of the group box title gap would pin down the visuals.